The desktop host's dialogs are always in Chinese. Message boxes, yes/no questions, input prompts, window titles and their buttons (确定, 是, 否, 取消) show the source text unchanged. The same goes for the Chinese labels in file-type filters and for anything printed to a PDF or a printer. An English speaker therefore gets a Chinese interface even once the app can be switched to English. These dialogs should appear in whichever interface language the user picks. Quoted names such as file paths must stay as they are. The chosen language should be remembered between sessions.

Right now every message text the Qt host shows goes straight through toQString. That covers showMessage, askYesNo, askYesNoCancel and inputBox, plus the title fallback in titleOrProduct. The button captions are hard-coded QStringLiteral Chinese literals. Callers across the model build messages like "无法打印到“path”：why。" by concatenation, so whatever string reaches the host is what the user reads. Print surfaces are created without any notion of language, and the settings store only recent designs.

The natural place to switch language is the host's display boundary, not every caller. Callers already hand the host a composed string. So I want one local helper, shown, that runs the text through translateComposed with the shared interfaceTranslator, using the Message context by default. translateComposed matters here because these strings are built at runtime. A plain dictionary lookup would miss "无法打印到“/tmp/报表.pdf”：文件无法创建。". The composed translator translates the phrases around quoted names and leading values and keeps the names byte for byte. Translating at each call site would mean touching many messages and would miss any built dynamically. For the Chinese interface I expect translateComposed to hand the text back unchanged, so today's behaviour should survive there. Both of those points are worth pinning down in the translator tests.

The buttons go through shown too, with their Chinese captions as the keys. That includes the mnemonic forms "是(&Y)" and "否(&N)", so the dictionary needs those exact keys, ampersands included, for the accelerators to keep working. titleOrProduct has to translate both the given title and the product::kTitle fallback. The input dialog's default text is user data, so it stays on toQString. For qtFilter I translate only labels that contain CJK, in the Program context. I trim the label first and re-append the single space the filter format expects. The "所有文件 " fallback goes through the same path. Labels that are already Latin stay untouched.

Printing needs the same treatment. The surfaces from makePdfSurface and makePrinterSurface get translateWith pointing at the interface translator, so report text is rendered in the chosen language. I only do this when the surface is non-null. The failure messages in choosePrinter already pass through showMessage, so they are translated like any other message. ScriptedHost gets a matching treatment in its showMessage, nextAnswer, inputBox and printer paths, so scripted runs can check what the user would actually see.

The language choice should persist. I'll add a "language" key next to recentDesigns. storedLanguage reads the key and returns nullopt when languageFromCode rejects the stored code, which covers both a missing key and a garbage value, so the caller can fall back to a default. storeLanguage writes languageCode back. The main window's language menu and FormBinding::retranslate handle live switching of form text and titles. Window titles now come through binding_->title(), which uses the form name as the translation context.

Tests should check a few things. Known whole texts translate. Quoted paths with Chinese in them survive intact. Values in front of phrases get a separating space. Numbered headings keep their numbers. An unknown text comes back byte for byte. The host-facing side needs a check that a scripted message and a printer-failure message come out in English when an English translator is attached, and unchanged when none is.